Indexing a library volume whose folder tree is very deep uses far too much memory. The folder path indexes hold a full path string for every node, so memory grows with the square of the tree's depth. Memory use should stay reasonable for deep trees. Folder lookups by source path and by library path must keep their current answers, including which node wins when paths repeat.

Today sourceIndex_ and pathIndex_ are unordered_maps from the full path string to the folder node. Each node's path holds all of its ancestors' names, so storing one per node costs memory in the square of the depth. I will key both indexes on std::hash of the path. The node's TLibFolder can rebuild its path on demand through GetSourcePath or GetPath, so nothing has to be kept. Since two paths can share a hash, each index becomes an unordered_multimap, and any match must be confirmed by comparing the path the folder gives against the one asked for. Confirming costs one path rebuild per candidate, which I accept for the memory saved.

The "first node of a path keeps it" rule used to follow from emplace on a plain map. Now IndexFolderNode has to check for an existing node with an equal path before it inserts. FindIndexed hashes once and uses the same helper for both indexes. Tests should cover a deep tree, repeated paths (the first node must still win), and two distinct paths forced into the same hash bucket.